When one action datagram is lost on a lossy link, the other side waits a whole frame longer before it can confirm our inputs, and it has to roll back more. Action messages should arrive more reliably per frame without a reliable channel's latency.

Right now RollbackLink::SendActions encodes the ActionsMessage, with the run of unconfirmed inputs and, when there is one, the latest hash frame and hash. It sends that once with SendUnreliable. If the datagram drops, the peer only catches up when the next frame's message repeats the same inputs, so one loss costs a frame of confirmed progress. I'll encode once into a byte vector and send it twice. With independent loss of one in k, both copies are lost only about one time in k squared. The cost is double the bandwidth for a small message. A reliable send would bring retransmit delay, so I'm not using it.

The edge case is both copies arriving. I'm relying on the receiver treating a repeated message as idempotent, since runs already overlap from frame to frame. That still needs a look, especially how hashes and duplicates are checked. A test should pin down that delivering the same actions message twice leaves confirmed frames and sync state as if it came once.